The renderer has an optional depth-first path that lays down an opaque surface's depth with its own shader program and then shades over it. It adds a separate program, matching shader code and per-item bookkeeping. We want it gone, so every surface draws in one shaded pass.

Right now this file keeps a lazily linked depth_program next to the mesh and 2D programs. ProgramForDepth links DepthVertexShader and DepthFragmentShader, looks up u_model_view and u_projection, and ForgetPrograms resets it when the context goes away. On the mesh side, DrawnDepthFirst picks that path only when the depth stage is not Single, depth testing is on, and the item is neither transparent nor alpha tested. The shaders share an invariant position stage so the depth comes out bit-identical in both passes. With the path gone, I drop the program, its cache slot and its reset, and ForgetPrograms then clears only mesh_programs and programs_2d.

Other things have to go too. The struct and ProgramForDepth leave the header, and so do DrawsDepthFirst and SetDepthStage. The two depth shaders are removed, and the mesh vertex shader writes its position stage inline, without the invariant qualifier, because no second program has to match its depth any more. AlphaTested is only needed for the key now, so KeyOf sets alpha_test from the last textured layer directly. Any remaining callers of SetDepthStage or DrawsDepthFirst, and the DepthStage enum itself, still need a look. A test should check that every mesh program still links, that alpha_test follows the last layer with a texture, and that a context loss followed by a redraw rebuilds programs cleanly.